The program keeps its decimal separator in a process-wide setting, and number texts are read and written according to whatever is in force at the time. Prints or exports running beside the window thread can therefore format numbers under the wrong separator, and tests have to swap that global to exercise "." and ",". Each caller should pass the separator it means explicitly. Separator-independent output, such as Touchstone files, must be verified without touching any global.

Today the number-text code keeps the separator in an atomic global. DecimalSeparator and SetDecimalSeparator read and write it, and ScopedDecimalSeparator swaps it for a scope. Program start, the CLI and the tests all push a separator there, and formatting picks it up implicitly. That is hidden shared state. The existing comment admits a print may run beside the window thread, and a scoped swap in one place leaks into whatever else formats numbers at that moment. Making it thread-local would not fix the hidden dependency. So I am removing the global and threading the separator through explicitly, as LoadProducts, SortProducts, GeneralNumberText and the print facts now take it.

In this Touchstone test, the two scoped swaps around Export and the one at the top of the row-format test no longer compile. Export never took the separator, because Touchstone is always C-locale. Both blocks now run identically. The test should still pin that the bytes match the golden file and that each row holds nine dot-formatted numbers on the grid. Whether the dot/comma pair still earns its keep probably needs a look.